Function definitions in the canvas, cluster, arrow and test code use a mix of brace layouts. Some put the opening brace on its own line, and some free functions are squeezed onto one line. Running the formatter over these files either fights that layout or would scramble the hand-aligned coordinate tables for hexagon placement. I want one consistent layout across the sources and tests, with the opening brace on the signature line and short free functions written out in full. The aligned tables must stay readable. Behaviour must not change. This is only about making the code consistent and formatter-clean.

Right now every function definition here, free or member, puts its opening brace on a line of its own: Footprint, IsGroupable, UnionOf, Erase, HexLayout, GetSelectionRect, the Arrange functions, CreateCluster, the membership and dissolving routines, CollapseAll and ExpandAll. MoveTo is the odd one out, with its whole body on a single line. The cluster source, the arrow geometry helpers and the paint test fixture follow the same pattern, and Centre is also a one-liner. Control-flow blocks inside functions already attach the brace to the line, so the file mixes two styles depending on what the brace belongs to.

The style I am settling on attaches the function brace to the signature as well, the same way the if and for blocks already do. It also expands non-member one-line functions into a normal three-line body. Probably the formatter configuration has to change alongside this, so that brace wrapping after functions is off and short functions stay on one line only when defined inside a class. That fits what I want to keep: TearDown in the test fixture stays as a one-line in-class definition, while MoveTo and Centre get expanded. I still need to look at the configuration file itself and set those options so that a fresh formatter run reproduces this layout and does not undo it.

I am not hand-editing toward a look that the formatter would later revert. I reformat with the tool, so the result is whatever the configured formatter produces. The one place where its output is worse than the current code is the data tables. HexLayout holds a static array of slot triples per hexagon count, and ArrangeFlatHexagons has a places array whose entries are aligned in columns so the geometry can be read off. Bin-packing those would make them much harder to check. I therefore fence both initialisers with clang-format off and on comments, as tightly as possible, so the surrounding code is still formatted normally.

Other effects follow from the new rules. Member initialiser lists, like the Cluster copy constructor's, now end with the brace on the last initialiser line. Multi-line parameter lists, as in SampleCurve or the test's Paint helper, close with the brace after the final parameter. The wxGetTextFromUser call in CreateCluster is rewrapped so the call opens on the assignment line and the arguments flow onto the following lines. That is only the formatter's line breaking and does not change the arguments, including the existing prompt text with its spelling.

None of this changes what any function does. Bodies, conditions, constants and table contents stay byte-for-byte the same apart from whitespace and the added formatter comments. The risk lies in a table being reflowed by accident or a comment landing inside an expression, so I check that the off/on markers sit on their own lines around complete declarations and that each table keeps its entries and order.

There is no new behaviour for a test to pin down. The existing suite, including the paint tests that compare rendered pixels against draw bounds, should build and pass unchanged, and that is the check to run. Beyond that, the property worth enforcing is idempotence: running the formatter again over these files with the updated configuration should produce no further edits. If the project has a format check in its build, it is probably worth wiring these files into it.